Writing an index file is slow: every write, and every node read during insert-by-lookup or append, goes through the file stream. Small and medium files being written should instead be held whole in memory and written to disk at close or once they grow large. The resulting bytes must match a file written through the stream.

Today a handle open for writing sends every write through `ib->stream`. `map` is only used for files open for reading, either mapped or read whole into memory (`mapIsCopy`). The plan is to hold the file being written in a growable `image` buffer that `map` points to. `freeHandle` then has to free the image itself, and must not treat it as a mapping or as a read copy, so the image check comes first. `IBASEdestroy` has to write the image to the file before it writes the header through the stream, so the header lands on a file that already holds the records. If that flush fails, close reports -1. A stream lost to a failed reopen still reports `IBASE_REOPEN_FAILED`.

One edge case is that `IBASEviewSmallRec` hands out pointers into `map`. A growing image is reallocated, so those pointers would dangle. When an image is held, I route the call through `IBASEmatchSmallRec` so the caller gets an owned copy. Cursors read through a stream of their own, so they need the flush too. Tests should compare the bytes of files written in memory, written through the stream, and switched to the stream partway, excluding the header time. They should cover both lookup and append, and cover files closed as written and files restructured first.